The tesla tower's lightning arc does not look right. It should visibly reach from the tower to whatever it hits, whatever the distance. Today it does not stretch or turn to meet its target, and it does not pick a different animation for near and far targets.

The arc should scale along its length to span the gap and point at the target. On the first frame it should aim at the creep's head offset, and after that at the creep itself. It should draw with additive blending and use the short or the long set of frames depending on range. When a needed frame set is missing, this should be logged clearly rather than fail silently.

The lightning effect, ShootsEffectsLighting, is made through createShotEffect with "type:lighting". The existing tests cover how long it lives, that it follows the shooter, and that it disappears the frame after its target dies. I need to check how it is sized and oriented now. It probably runs a single animation at its natural size with no link to the distance, which is why the arc falls short of far targets or overshoots near ones. The fix is to stretch the sprite so its content width maps onto the real tower-to-target length. Scale X becomes distance divided by frame width, and scale Y becomes its inverse so the bolt keeps a sensible thickness. Rotation comes from the angle to the target, negated to fit the engine's clockwise convention. Blending switches to additive so the bolt glows.

The target point needs care. On the creation frame the arc should aim at the creep's "head" parameter, which is read as an x/y offset, and from the next update onward at the unit's own position. I also need to pick the animation by range: a long frame set for far shots and a short set, with names beginning "tesla_lighting::s", for near ones. I have to decide the cutoff, probably tied to the tower radius. If a frame set is missing, the animation helper should log "cannot create animation. Path [...]" with the first frame name and not crash.

The test registers fake 100×16 frames for the long set only. It puts a creep 150 away with a head offset of "0x30" and checks several things. The content width should be 100, and the first-frame scale should be hypot(120,120)/100. After one step the scale should be 1.5 in X and 1/1.5 in Y, with rotation near -36.87. Blending should be additive and nothing mentioning "tesla_lighting" should be logged. It then shoots a creep 50 away and expects exactly one missing-frame log for the short set. Finally it cleans the frame cache.